The saved-job value that the reports print lives in the model layer as model::SavedJob. Yet jobstore builds it and the report dialogs and report helpers use it. It should sit with the other shared job types, so that the layering reads right and the report side stops depending on model for it.

Today the struct that savedJobOf in jobstore fills from a JobRecord is declared in model/SavedJob.h, in namespace hk::model. It holds the job number, header, conditions, bid title and payback fields. This dialog's header includes that file and keeps its chosen job as std::optional<model::SavedJob>, returned by chosenJob(). The struct is really a snapshot of the stored record, like JobRecords and JobConditions under shared/. I am moving it to shared/JobAsSaved.h as hk::JobAsSaved. A namespace alias or a typedef left in model would be quicker, but it would keep the wrong dependency alive. The new name also separates "the job as its record keeps it" from model::Job.

The contents stay as they are, including the defaulted operator==. Only the spelling of the type changes. Every user has to follow: the print dialogs, ReportJob, savedCustomer, savedConditions, proposalTitle, customerName, readChosenJob, the enabledFor functions, readSavedJob and savedJobOf. Inside hk::reports and hk::jobstore the unqualified name resolves through the enclosing hk namespace. A build is the main test. Existing tests of savedJobOf and the equality checks should still pass once they use the new name.